Roots are passed around as bare path strings, and each place works out again from the text whether a root is remote. The file operations should work on one root object per side that already knows if it is remote and whether its folder exists, so copying into a missing root can warn or offer to create it.

Today `NestedRootsMessage` takes the source and target as strings and asks `IsRemoteRoot` from `platform/root_access.h` about each. The file operation controller is moving to hold the two roots itself as `source_` and `target_`. It already uses them to decide whether copying into a missing root is allowed. It will call `NestedRootsMessage(source_, target_)` instead of reading strings out of the matcher. So this function should take the two root objects and read `remote()` from them. Deriving remoteness from the text a second time could disagree with what the connection setup decided.

I bind `source` and `target` as references to each root's `location()`. That way the German message bodies keep their wording and only the inputs change. The include of `root_access.h` goes, and the declaration in the header has to match. The local nesting check through `root_relation` should still work on the location strings. I still need to check that `location()` gives the same text the callers passed before. Tests should pin down these cases: both roots remote gives the "beide auf entfernten Rechnern" message, a single remote side, a local root nested inside the other, and unrelated local roots giving an empty message.